When a download finishes while the app sits in the tray, the user gets a tray notice. Clicking that notice does nothing today. A click should bring the main window back on the download page, with the finished download's row already selected, so the user lands straight on it.

MainWindowDef already wires the tray menu's check-update item. Nothing in it handles a click on a tray notice, so the host's click report is simply lost. The hosts are gaining a TrayBalloonClicked event, which Win32 raises from NIN_BALLOONUSERCLICK, Qt from messageClicked, and the sim from ClickTrayBalloon. It is raised on the window that owns the tray icon with an empty control name, so I bind it with empty control and item strings, the same way window-level events are bound. In the handler I call trayAndExit_->Restore() to bring the window back. Then I check toolbar button 0 and call toolbar_->OnButton(0), the way a real click on the download page button would, rather than swapping the page some other way. Last I call downloads_->SelectNotifiedRow() to select the row behind the notice.

Edge cases: the notified row may have been deleted since the notice went up, and that needs a look in SelectNotifiedRow. The sim reports a balloon click only once per notice, so the handler need not guard against a second click. A test should show a balloon for a finished download, click it in the sim, and check three things: the window is shown again, toolbar button 0 is the checked page, and the download list's selected row is the notified one.